Nothing checks that the other-outbound request (其他出库申请单) actually prints on its own template. A saved request should come out with its number, the title, the department by name, each line's material, the summed quantity and the approval decision. Today a broken field binding or a missing template could drop any of these without notice. I want a test that runs on every backend, prints a saved request to PDF and confirms that this content appears in the output.

The request tests already cover saving a request and showing the department by name in the request list, but none of them goes through printing. The print path exists in the document-print code: a FormatRowPrint job names the report, the template, the key column and the document number, and prepareFormatRowPrint turns that into a Prepared report that can write a PDF. What has never been pinned down is whether the request's format row and its template together produce the right visible content.

I'll build the job by hand, with the report and template both named 其他出库申请单 and the key column 申请编号. I won't drive the window's print button, because then the check would depend on UI wiring and not on the template. I'll save a request with two lines, M1×2 and M2×5, prepare the report and write it into a QTemporaryDir. Then I'll load it with QPdfDocument and join the text of all pages, so a page break can't hide a value. I'm comparing extracted text and not rendered images because that is robust across backends. It also matches the journal-template test I'm adding in the cash tests at the same time. That test points print::setTemplateDirectory at ERP_REPORTS_DIR, and I still need to check whether this fixture resolves its template the same way or needs that call too.

The expectations cover the header (the number, the title, the department 行政部), the lines (M1纸, M2纸), the quantity total 7.000 and the decision 通过审批. The decision is there because setControl(0) probably auto-approves. On a failure, each expectation prints the full text so it is easy to diagnose. The test needs the Report.h, QPdfDocument and QTemporaryDir includes.